The Spanish output uses "Archivos"/"Archivo" for files in some places, such as verify's totals line and the class page's headings, totals and status caption. The term should be "Ficheros"/"Fichero" everywhere, so every report speaks of files with one word.

Today verifyCommand prints "Archivos: N, válidos: …" in its text output. The class page builds the same kind of totals line in totals(), heads its first column "Archivo" in kHeadings, and captions the status table "Archivos por estado". The wording is consistent with itself but not with the chosen term, "Fichero". The fix is a plain rename in each string. Nothing else in those lines changes: the counts, their order, the JSON path in verifyCommand, and the "Estados:" line all stay the same. I also need to check other user-facing strings for a stray "Archivo" that the same rename should cover.

Because the texts are exact literals, several tests have to move with them. ClassPage's page assertion looks for the totals sentence, and VerifyFolder's kOneValid and kOneUnreadable hold the verify summary. CliFiles also has one, written with escaped UTF-8. Together they should pin the new "Ficheros: …" line in both verify's stdout and the class page.